When a hidden office loads a file, it asks for a lock on it. Two runs that read the same file at once then clash, and so does a run that reads a file someone has open in their office. Hidden loads only read, so they should not need a lock. When a load still fails, the message should not claim that a question was cancelled, because a hidden office asks nobody.

Right now UnoDesktop::load passes only Hidden=true when handling_.hidden is set, so the office opens the file for editing and wants a lock. If another office holds the lock, the load fails. noDocumentReason then says the "Document in Use" question was cancelled, but in hidden mode no one was ever asked. I'll add ReadOnly=true for file: URLs in hidden mode, since a hidden document is never edited. Non-file URLs keep Hidden alone, because I'm not sure ReadOnly makes sense for them. The visible path keeps its empty argument sequence, so a user who opens a file to edit still gets the normal lock and the question.

Failures can still happen: a password or repair prompt, or perhaps a lock the office still refuses. So noDocumentReason gets a flag, officeAskedTheUser, and I pass !handling_.hidden. Without the flag, the locked message drops the cancelled-question clause. The ODS-package message instead suggests opening the file in the office to see why. The existing message test passes true, and the open test on a locked file now expects the message without the clause. I should also check that a locked file really does open read-only in hidden mode, because that test shows a failure can still happen.